The exchange-rate decimals that the entry screen and the rates viewer use should always be one of the choices the settings offer, 1 to 10, with 5 when nothing is stored. A stored value outside that range, such as 0, a negative number or 99, should not change how rates are shown. It should be treated as the nearest allowed choice, so both screens stay consistent with the settings.

Preferences already clamps between fewestExchangeRateDecimals and mostExchangeRateDecimals in withinDecimals, and setExchangeRateDecimals applies that clamp when it writes. Clamping on write is not enough, because the stored number can come from somewhere other than that setter. Each screen should read through the one Preferences accessor and get the clamped value back, and each view should not clamp on its own. I still need to check that exchangeRateDecimals() clamps what it reads and that NWEntryViewController's logic reads through it rather than going to UserDefaults directly. I'll also put the Preferences include in EntryListModel in its sorted place and wrap the long lines in Preferences, which changes no behaviour.

The tests should pin down both screens. For the entry view, removing the key gives 5, and storing 3, -4 and 11 gives 3, 1 and 10. For the rates viewer, storing 0 gives 1 and 99 gives 10. The entry view test writes to the shared standard defaults, so it removes maxExchangeRateDecimalsKey afterwards so that later tests still see the default.